The model page waits for parameter write confirmations for a time built from the main window's 20 ms tick. The link worker now times its own write retries, so that wait should follow the worker's real retry timing, not a window tick.

Right now `ModelPage::kConfirmWindowMs` is `(kWriteResends + 1) * kWriteTimeoutTicks * kTickMs + kConfirmMarginMs`. It assumes each write timeout is a count of the window's ticks, with `kTickMs` fixed at 20 here. The worker now owns a precise single-shot `transferTimer` that calls `runTransferTick` and re-arms itself. Write retries probably no longer depend on the window's tick at all, so tick counts times 20 ms is the wrong unit. I'll take the per-write timeout in milliseconds straight from `ParamTransfer`, as `kWriteTimeoutMs`, and drop the local `kTickMs`. That way there is one source of truth, and the page doesn't copy the worker's timer period, which could drift. The margin keeps its 1000 ms and its role of covering the queues and a late timer, so I'll reword its comment.

Still to check: `kWriteTimeoutMs` has to exist in `ParamTransfer` with the value the worker actually uses, and nothing else should still use `kWriteTimeoutTicks`. A test should pin `kConfirmWindowMs` to `(kWriteResends + 1) * kWriteTimeoutMs + 1000`.